When a site counts numbers per exam slot (UseKSCC set to 1), the numbering desk draws a row's number in whatever slot is stored on the row, even if the desk cannot call that slot. A subject-4 row created after subject 3 can carry a slot of its own. Such a row then gets a number in a slot that is never called. This happens on both the form path and the quick path without a fingerprint. Such rows should instead be numbered in a slot the desk can call, and the row's stored slot should be updated to match, so the student can actually be called.

Right now both formOK and sortWithOutFinger build their DrawRequest through the free helper drawFor. They pass `m_site.UseKSCC == 1 ? s.KSCC : 0` as the slot. So a per-slot site takes the row's KSCC exactly as stored, and everything downstream, including numberStatement and the counter, works in that slot. Nothing checks whether the desk can call it. The comment in sortWithOutFinger already says a subject-4 row made after subject 3 can carry its own slot, and that is exactly the case that produces a number no one will call.

What I want is a single place that decides the slot. I'll rename the free helper to drawRequest so it stays a plain field copier. Then I'll add a private member NumberingFlow::drawFor(h, s), which has access to m_conn and m_site. When UseKSCC is not 1 it returns drawRequest with slot 0, as today. Otherwise it asks callableSlot(m_conn, {s.KSCC}) from CallableSlot.h for a slot this desk can call, using the row's own slot as the candidate. It should hand that slot back when it is callable, and another one when it is not; I still need to confirm its contract there. Putting this in a member keeps the two call sites identical. Patching each ternary would have duplicated the lookup and the comparison.

Numbering in a different slot is only half the fix. If student_info.KSCC still holds the old slot, the row is counted in one slot and filed in another, so the call step probably still looks in the wrong place. DrawRequest therefore gets a fileSlot flag, set when the chosen kscc differs from s.KSCC. In draw(), right after the number statement runs, a fileSlot request also runs an update that sets KSCC on student_info for req.rowId. That update sits inside the same sequence of execs as the number, photo and finger writes, so it shares whatever transaction draw() already uses, and a failed draw should not leave a half-moved row. I should check that draw() really wraps these in one transaction. When the slot is unchanged, or the site does not count per slot, fileSlot stays false and no extra statement runs.

Edge cases. On non-KSCC sites nothing changes: kscc is 0, fileSlot is false, and no lookup runs. On a per-slot site where the stored slot is callable, the only new cost is the callableSlot lookup. I also need to decide what happens if callableSlot finds no callable slot at all, which depends on what it returns. I'll check it doesn't hand back 0 or a sentinel that would then be filed onto the row. The header also needs the new member declared privately, and the field added to DrawRequest with a comment.

Tests should cover three cases. A per-slot site whose row slot is callable should draw with that slot and issue no KSCC update. A row whose slot is not callable should draw with the callable slot and update student_info.KSCC to that same value for the same id. With UseKSCC off, kscc should be 0 and no lookup or update should happen. Both formOK and sortWithOutFinger should be exercised so the shared path is covered.